The keyboard tests for the reports and scales pages each build the same fixture themselves: a temporary data folder, a test database in a work mode, a fake page host, the page started and switched to that mode, and the window shown. They also each carry a helper that looks up a control by name. The two copies can drift apart, so one shared way to open a single page for a test is wanted.

Today openWindow in TestReportsKeys holds three unique_ptrs: TempAppData, PageTestDatabase and FakePageHost. It then adds a new ReportsPage to the host and calls startup and applyWorkMode(FullStack). It sets appContext().startupDone and shows the window. cleanup resets them in reverse order: host, then db, then tmp. That order matters because the database lives inside the temp folder. TestScalesKeys repeats all of this with UploadGoods. I'll move it into a class template in the page-test support header, templated on the page type and built from a WorkMode. It will hold TempAppData, then PageTestDatabase, then FakePageHost as plain members. Declaration order then gives the right construction order, and destruction runs in reverse for free, so nobody has to remember the reset order. I'll note that ordering in a comment. It also owns the qFatal findChild helper, so each test's child forwards to it.

The tests keep raw m_host and m_page pointers so existing test bodies don't change. In cleanup I clear those before resetting the owner so nothing dangles. Test-specific steps stay in the test, such as setProbeTimeouts and, in reports cleanup, Clock::setNowSource. I'll make the class non-copyable. Any other page tests with the same boilerplate probably should move over too, but that needs a look. The existing key tests passing unchanged is the check.